The fuzz harness and related test code produce compiler warnings about signed/unsigned mixing: a signed loop index used in unsigned offset arithmetic, and signed literals used to index the counts. We want these sources to build cleanly under stricter warning settings, without changing behaviour.

In the fuzzer's `put` lambda, the loop counter is an `int`. It is added to the `std::size_t` offset `at` to index `bytes`, and also feeds the shift `8 * i` on a `uint32_t`. The tally update indexes `n` with `(o.enabled ? 0 : 2) + (o.failure ? 1 : 0)`, which is an `int`. The element type of `tally.counts` is not in these lines, but since the index is promoted to an unsigned size anyway, it is probably what sign-conversion warnings flag. I will make the loop counter `std::size_t` and write the literals as unsigned (`0u`, `2u`, `1u`). I prefer this to adding `static_cast` at each use because it keeps the intent readable.

The values stay the same. The loop still runs over 0..3, the shifts still cover 0..24 bits, and the index is still 0 to 3. Other test sources need the same warning cleanup. One widens `muxRowA` to `uint64_t` before mixing it with the shifted seed. Another puts braces around a single-line `if` that wraps `EXPECT_NE`, probably to silence a dangling-else warning from that macro. No new test is needed. The existing fuzz and CLI tests should behave identically, and the real check is a warning-free build.